The waypoint renderer re-filters what the waypoint walk hands it, with its own null, index and status checks. These are worded differently from the overlay's checks. Drawing should depend only on each waypoint's hidden flag and group visibility, with temporary waypoints exempt from the group test.

In HWY_vRenderWaypoints the loop over T_NAV_bScanWaypointsOnly skips a null pointer, an index outside NAV_MAX_WAYPOINTS, and a status that is WPT_STATUS_FREE or above WPT_STATUS_SAVED_2. Only after that does it apply the real rule: a non-temporary waypoint is skipped if bHide is set or its group is not visible. The overlay's OVL_bWaypointDrawn keeps a similar guard but writes the status range as below WPT_STATUS_SAVED. So the two places may not agree on which statuses count, and neither is the walk itself. The walk's name suggests it already gives only real waypoints at valid indices. I still need to confirm that before dropping the guards rather than moving them somewhere shared.

Once confirmed, I reduce the loop to the hidden and group test and trim the overlay helper the same way. I keep the (U32)nIndex cast for the group lookup. The temporary-with-bHide case is handled differently in the two files and still needs its own look. A test should check that a hidden non-temporary waypoint and one in a hidden group are skipped. It should also check that a temporary waypoint in a hidden group is drawn, and that free or group slots never reach the renderer.